The test harness that runs the program can only map a COM port in COMPORTS.TXT to a working pseudo-terminal. It cannot yet reproduce a port whose adapter has been pulled out. Tests need a port number that COMPORTS.TXT maps to a device path that does not exist, so the program's handling of a vanished adapter can be checked.

Today KorvaleProcess keeps only m_ports, a map from port number to a PseudoTerminal made on first use by port(). writeComPorts() writes one "number=devicePath" line per entry into COMPORTS.TXT in m_folder. Every mapped port therefore points at a live pty, and there is no way to describe a port whose device has gone. I could make a PseudoTerminal and close it, but that ties the test to pty teardown details. A plain path that nobody creates is simpler. I add a separate map, m_missingDevices, from number to a path. The path is "missing-device-N" inside m_runtimeFolder, a temporary directory where nothing will create such a file, and it is cleaned up with the harness.

writeComPorts() appends those entries after the real ports, in the same format. The header comment changes to say the file maps every port "made or mapped". One edge case remains: the same number could go through both port() and mapToMissingDevice(). That would write two lines for one number, so callers probably should not mix them. A test should check that the program starts with such a mapping and reports or handles the absent device rather than hanging or crashing.